Trade plans extracted from an analysis are now checked against hard rules, and a failed hard check means the plan must be reviewed before anyone acts on it. The report store keeps none of this. Once a report is saved, its rule checks and its needs-review state are lost, and anything that reloads a stored analysis or lists reports cannot tell a plan that passed from one that must not be executed as written. The store should persist the plan's checks and the review flag with each analysis report, return them when a stored analysis is read back, and keep working on databases created before these fields existed.

The reports table holds each analysis with its extracted decision, kept as JSON text in the `decision` column, and a `data_note`. Columns added later are listed in `ADDED_COLUMNS` so that older databases get them by ALTER TABLE. `insert_report` binds thirteen parameters. `stored_analysis` picks the newest 'analysis' and 'summary' rows for a key and rebuilds the decision from them. `read_report` reads the columns named in `REPORT_COLUMNS`. The analysis pipeline now produces `plan_checks` (a JSON array) and a `review_required` boolean on the analysis result. The store drops both, so a reloaded analysis looks clean even when its plan failed a hard rule.

I'll add two columns, `plan_checks TEXT` and `review_required INTEGER`. They go in the CREATE TABLE for new stores and in `ADDED_COLUMNS` for existing ones, which is the same route `decision` and `data_note` took. Separate columns are the better choice than folding the checks into the decision JSON. The decision column has its own meaning for NULL versus "null", and rows stored before the decision had a column are read from the content instead, so mixing the checks into it would complicate that path. A separate INTEGER flag can also be read cheaply for report listings without parsing JSON.

On write, `analysis_save` copies `r.review_required` into the row. When `r.plan_checks` is set, it serializes it through `decision_column`, which already turns an optional JSON into column text. `insert_report` then binds the checks as optional parameter 14 and the flag as 0 or 1 at 15. A NULL `plan_checks` therefore means "not checked" and not an empty array. That distinction matters because the pipeline nulls the checks when no decision was extracted. I still need to confirm that `PendingSave` gains a `plan_checks` optional string, that `StoredReport` and `StoredAnalysis` gain the matching fields, and what `decision_column` writes for a JSON null.

On read, `stored_analysis` selects the two new columns and records them only from the analysis row it keeps, the newest one. I parse the stored checks with the non-throwing parse. If the text is malformed, the result becomes null instead of failing the whole lookup, because one broken cell shouldn't lose a paid analysis. `review_required` must treat NULL as false. Rows written before the migration have NULL there, and they were never checked. `read_report` applies the same NULL-is-false rule, so `REPORT_COLUMNS` gains `review_required` at index 14, after `data_note`, and the index must stay in step with the select list.

Other places probably need the flag too: whatever renders or lists reports, and the summary text that now carries a rule-check section. Anything else that builds rows with `REPORT_COLUMNS` or that hard-codes a column count needs a look.

Tests should cover these cases:
- Round-trip an analysis with failed checks and `review_required` true, and get both back from `stored_analysis` and from report reads.
- An analysis with no checks stores NULL and reads back as null checks with the flag false.
- A database created with the old layout opens, gains both columns, and its old rows read as not requiring review.
- Hand-corrupted `plan_checks` text yields null checks while the rest of the analysis still loads.
- When several analysis rows exist, the values come from the newest one.